When Upload, Import, Export or Remove fail, the user is often left guessing. An unknown FTP host gives no host name. A web server failure pops up a bare "Invalid Host!" or "Connection Failed" before the real error. A server that answers with an error status is called "no response". Declining a certificate gives no hint of how to go on. Setting refusals do not point to the setting at fault, and a missing skin is not caught. Only one trusted certificate can be remembered, so FTP and web servers with different certificates keep asking. A broken upload can leave the live site half-replaced.

Today the constructor puts the same handlers on the FTP and SFTP clients. Their OnInvalidHost says only that the connection failed. The HTTP client has its own OnInvalidHost and OnConnectionFailed. These set announced_, then show "Invalid Host!" and "Connection Failed", so the ENetError that follows is kept quiet. The user sees a generic line instead of the command's own prefix and reason. I will make the HTTP handlers silent and let checkWebServer always show prefix plus the error message. The FTP message will name the host by capturing the client in the lambda and using its trimmed Host.

For failed script requests, requestFailed shows the TLS message or the caller's "usual" text, and the actual reason is lost. I will build the text in a static RequestFailure so it can be tested on its own. A TLS error keeps its own message. Any other error appends its reason, adding a closing period if it has none. An EAnswerError, meaning the server did reply with a bad status, drops everything from "No response" on, because that wording would be false. The new checkStatus throws that error for any status outside 200–299. One exception: the body contains the script's own refusal paragraph. That paragraph is meant for the caller to read, so it must not be hidden behind a status line. request now puts the '&' in front of the query itself. Every caller that passes its own '&' still needs a look, or it will end up with a doubled one.

Trust is one fingerprint per kind today: trustedCertificate_ overrides the project's TrustedCertificate for both FTP and HTTPS. That fails when the web front and the FTP server show different certificates. I will keep a map of host:port to fingerprint, fill it from the project's TrustedCertificates list, and merge in the choices made during this run. Both clients get it through applyTrust. The old single TrustedCertificate stays as a fallback for servers with no entry. TrustedMayDiffer lets a different certificate there lead to a question rather than a flat refusal. What is stored and reported through OnTrustStored is the whole updated list, not just one fingerprint. Host keys stay single. If the user declines, I keep a short hint naming the button to press, and append it to the later failure in endAfterFailure and checkWebServer. begin clears that hint.

refuse will go through ShowSettingRefusal with the JSON places of the settings at fault. The database check, the admin password, CheckProject problems and the local folders each pass the settings they mean. The problem text comes from ShownProblem. I also add a skin check: a skin that is named but whose SkinPath is empty is refused before anything is generated, and the user is sent to the Appearance page.

uploadScript today uploads the script and then runtime.php straight over the live files. I will route it through publish with a TPublishPlan and the stored TPublished digests, so an unchanged runtime is not sent again and a changed one goes live in one switch. publish reconnects FTP when needed. It turns the cancel handler on and off around the critical part. It can abandon before the switch if beforeSwitch objects. It records only the files that went live, drops deletions only on success, and saves when something changed. The upload stage elsewhere moves to the same path.

Tests should cover several things. A scripted server that returns error statuses should produce the prefix and reason without "No response", while a script refusal paragraph is still passed through. An unknown FTP host should be named in the message. Two HTTPS fronts with different certificates should each end up with their own entry. Declining trust should produce the hint. A fault proxy that breaks an upload half-way should leave the remote files exactly as they were, and a successful upload should leave no temporary copies behind.